The page-export header declares its two free functions in PascalCase (PageFileName, ExportMonthPage), while the project's other free functions are being moved to lowerCamelCase. The mixed styles make call sites inconsistent. Bring these declarations and every caller into line with the lowerCamelCase convention, with no change in behaviour.

Today the header declares PageFileName, which turns a diary path ending in ".tab" (any letter case) into an ".html" page name, and ExportMonthPage, which writes the page and copies Chart.min.js. Their names start with a capital letter. The neighbouring functions they work with, BuildPage, ColorToHtml, BandPaletteFor and BestValueLine, are getting the same rename, so these two would be the odd ones out if I left them. This is a pure rename. I don't change signatures, comments or behaviour. It has to be done in lockstep across the header, the definitions and every caller. That includes the internal call from exportMonthPage to pageFileName and to the renamed buildPage.

The tests in the export, Chromium and golden suites call these functions directly, so they need the new names too. Nothing new needs pinning down: the existing expectations on notices, file contents and the returned paths should pass unchanged, and that confirms the rename kept behaviour intact. Other callers probably exist outside the test suites, most likely UI code, and they still need a look so the build stays clean.